Typing into a text field of a password-protected PDF fails once the document is unlocked. The form repair, which makes such fields writable by Poppler, cannot read an encrypted file, so it is skipped. Locked forms should be repaired and editable like unlocked ones, and the repaired copy should still open with the same password.

Right now `formWithSoundResources` takes only a path and calls `processFile` without a password. For an encrypted file qpdf throws, the exception is caught at the library edge, and the function returns empty. That empty result makes the file be read as it is, so fonts Poppler needs when typing characters outside Helvetica's encoding never get a home in /DR. I'll add a `password` parameter that defaults to empty, so existing callers keep compiling. It holds the bytes that unlocked the document. I pass null to qpdf when it is empty, so unencrypted files open exactly as before. Encryption is already kept on write, so the copy opens with the same password. The header comment should say so.

The caller that unlocks the document probably has to forward those bytes, and that needs a look. While I'm here, `scanWidgets` walks the pages through `QPDFPageDocumentHelper`. I'll change it to walk /Pages itself with an explicit stack and a set of seen object and generation numbers, because a hostile page tree may be deep or cyclic. I'll keep the /Parent climb bounded by `maximumFieldDepth`. A test should open a locked form that has no form resources, unlock it with "secret", type a wide word, and check it is saved.